The skin editor can lose parts of a skin without warning. Only one kind of incomplete load, a bitmap that ends the read, makes Save ask before replacing the file. Other reported problems do not: an empty main image, a refused value, an unreadable button picture. Saving then quietly drops what was left out. An old skin whose conversion fails can cost the user the old file or an existing Skinv1.ini. Files that are not skins at all may be opened as empty skins. Every reported problem should make Save and Close ask before writing. A failed conversion should leave both the old skin and the converted file intact. Anything that is not a skin should be refused with a clear message.

As I read it, the reader today treats a reported problem as something to show the user and then move past. The document it builds holds only what was read. Saving writes that document over the skin file, so a load that reported a problem and skipped something throws that part away on save. Only one path, the read ending at a bad bitmap after some buttons were taken, is covered by a question before saving. The cause is that nothing remembers whether the read left anything out. I want one flag in the Reader. `trap` sets it for errors, and a small `report` helper sets it for notices about the file. Saving then asks whenever the flag is set. This beats adding a question at each place a problem is detected, because any new notice added later would otherwise have to remember to ask as well.

The tests need to cover each kind of omission, not just the original case. I turn `partialLoadAsksBeforeSaving` into a data-driven test. Its rows are the bitmap that ends the read, an empty `MainImg`, a font size of 0 that is refused, an unreadable `badN.bmp`, and a control row with nothing reported where Save must not ask. Answering No must leave the file byte for byte as it was. The close question adds a trap. Yes on "save changes?" must still ask the partial-save question, and No there must keep the skin open with `gSkinChanged` still set. A final Yes writes the expected fragment and clears the flag. I also extend `problemsAreReported` so that every existing problem row checks the same rule. Message 13046 is the only first message that does not count as leaving something out. I treat it as a note, not an omission.

Old-skin conversion is the riskier road. When conversion fails partway, for example with an About value that is not a number, a negative width, or a further or full-screen button or display font that is missing, the user's `Skinv1.ini` must not be touched. The error should appear as 13089 followed by its number. The skin should still be open under the converted name, so that any save goes to `Skinv1.ini` after asking and never back to `Skin.ini`. Closing with Yes must leave the old `Skin.ini` exactly as it was. A `[Position]` section alone, without `MainAnySape`, still counts as an old skin. The old check refused such files outright, so recognising old skins by their sections is what lets that row through.

That same recognition decides what is not a skin. A shopping list, a binary file, an empty file, old sections under a name other than `Skin.ini`, and a `[Tovix.Skin]` with version 0.5 in `Skinv1.ini` must all be refused. The refusal is one critical message, "is not a skin file. It was not opened.", with the load title. No skin is loaded, `gSkinFile` stays empty, and no other ini file appears in the folder.

Converting with one more further button shows an ordering point. The converter should write `Number=` after the standard buttons and the About button, just before the further buttons. It no longer collects everything and writes the count first. The expected output in `oldSkinIsConverted` has to follow that order. I also add a third further button and a second full-screen button so the numbering past the About button is really exercised.

Other tests will probably need a look. The shared helper in the main-window tests writes a skin holding only a version header. With the stricter reader, that would now be reported as incomplete, so it probably needs a real main image. `kWindowSkin` gains a Status entry so the "nothing reported" row covers it too.